The report runner today reads device facts from the session's acquisition object. That ties report output to the acquisition class and to its nullable DevObj pointer, and every caller must pass in that object. Reports should instead draw on the session's read-only view of the device: kind, settings image, clock date and start text. The console report command and the print window should both build reports that way, with the same output as now.

ReportRun holds a TVorn2s& and reaches through it for everything device-related. StoredGrid takes DeviceKind from it and guards DevObj before it builds ChannelInfo and the image serial, setting medium to '\xff' when DevObj is absent. ContractHour returns 0 without DevObj. History sets h.image only when DevObj exists. PrintHeader calls KindObject unconditionally, so that one path already assumes a device is present. I'll take a DeviceSnapshot& instead and read from Kind(), Settings() and MediumOf(). Because Settings() returns a reference, I can drop the null branches.

The risk is the case where no device has been read. Before, the grid got medium '\xff' and the contract hour was 0. Now everything depends on what an empty snapshot's Settings() returns, and I still need to check that. The header comment, the include and the constructor change together. Callers change too: the CLI report passes session.Snapshot(), and TForm4 gets Snapshot() from TForm1 and reads ClockDate and StartText directly. A test should run a report with and without a read device and check the channel medium, the contract hour and the image serial in the grid request.